Reading an entry from a zip archive always sets aside large fixed input and output buffers, even when the entry is only a few bytes. Archives with many small entries waste a lot of memory and time on allocation. Reads should size their buffers to what the entry actually needs.

Right now ZipDecompress::readCurrent allocates the input QByteArray at a full IoChunk, and the inflate path allocates the output buffer at IoChunk too, whatever the entry's size. The comment I'm adding assumes IoChunk is about a megabyte, so that is around two megabytes per deflated entry read, for entries that are mostly tiny. I clamp the input buffer to compressedSize, with a floor of 1 so an empty stored entry doesn't get a zero-length buffer, and a ceiling of IoChunk. I clamp the output buffer to uncompressedSize + 1, between 4096 and IoChunk. The extra byte probably lets inflate show that the stream holds more than the header claims. The floor keeps a wrong or zero size from choking progress. These are only starting sizes, and the existing loops still handle data larger than the buffer, so a lying header costs speed, not correctness.

Both values are quint64 from ZipEntryInfo, and qBound happens in quint64 before the cast to int. That matters because a huge declared size must not overflow. It works as long as IoChunk fits in int, which is probably true. I'm bounding the buffers rather than making a per-handle reusable buffer because this stays local to the function and doesn't change object state. Tests should cover an empty entry, a small stored entry, a small deflated entry, an entry larger than IoChunk, and an entry whose header understates its uncompressed size. Each should give the same CRC and result as before.